The file actions object builds the Save As window as soon as it is constructed, even though the user may never open it. Every other window is made only when first shown. The Save As window should likewise be built only when first needed. The name it proposes must still survive until then: a name suggested by loading a file, or an empty name after clearing the set. A window dismissed with its close box should come back empty.

Today the MenuSetFiles constructor calls saveAsWindow() so that a hidden SaveAsWindow always exists. It has to, because clearSaveAsName only clears FileNameTxt when saveAs_ is non-null, and LoadFile writes the proposed name straight into saveAsWindow()->FileNameTxt. Without that eager construction, a name set before the window exists would be lost. So the real need is a place to hold the proposed name apart from the widget. I'll add a QString saveAsName_ member and a private setSaveAsName that stores the name and also pushes it into FileNameTxt if the window is already up. clearSaveAsName becomes setSaveAsName with an empty string, and LoadFile uses setSaveAsName instead of forcing the window into being. When saveAsWindow() first creates the window, it fills FileNameTxt from saveAsName_.

There is one edge case. saveAs_ is a QPointer, and the header says a window closed with its close box comes back fresh. If saveAsName_ kept its value, a recreated window would show the old name again, so I connect the window's destroyed signal to clear saveAsName_. ExitLoad only hides the window, so the name stays in that case. The constructor comment in the header needs rewording. A test should pin down three things: loading a file before Save As is opened still proposes the name, clearing empties it, and a destroyed window comes back with an empty box.